When the EDID text in the editor cannot be parsed, the user gets only "Hex Format Error", with no hint of where the problem is or what is wrong. With up to 256 values spread over 16 lines, a single stray space, tab or bad character is hard to find. The warning should say the line and column of the first offending character and what was expected there. It should also give one sentence on the required layout. The wording should be shared so both front ends report the same thing, and it should be translatable.

Today parseHexText zeroes the image and returns -1 if the text is longer than MaxHexTextLength. Otherwise it trims trailing whitespace and walks the rest in three-character groups. Each group is copied into a zero-padded buffer, so the last group ends in a real terminator. A zero byte in the third slot of a full group is rejected, and the group goes to ParseHexPair. A group that arrives after EdidImageSize values is rejected. Every failure collapses into the same -1, so the caller knows only that something went wrong, not where or why.

I could write a separate diagnostic routine that re-reads the text after a failure. But two parsers would drift apart, and the diagnosis could point at something the real parse accepts, or miss what it rejects. Instead I will move the loop into one internal scan that both parseHexText and the new problem finder call. The scan returns either nothing or a failure: an offset into the text plus what was expected there. parseHexText keeps its early length check and maps any failure to -1. The finder's header contract, "nothing exactly when parseHexText accepts the text", then holds by construction.

ParseHexPair only reports whether it stored a value, not which character it disliked. So before calling it, I check the two value characters in reading order with digitValue, and report a missing or bad one as HexDigit at its own offset. Any failure left after that must come from the third character, so it becomes Separator at p+2. The same goes for an embedded zero byte inside the text. In place of the copy into a padded buffer, a small accessor returns '\0' for positions at or past the trimmed length. That keeps reads inside the text. A 257th group is EndOfTable at the group's start. The length limit is checked only after the loop in the scan. That way a format fault early in an overlong text is still reported first, in reading order. If the only fault is the length, the offset is MaxHexTextLength.

Turning the offset into line and column needs care. The offset can equal the text's length, for example when a trailing lone digit runs off the end, so I clamp it before taking the prefix. The line is the count of '\n' in that prefix plus one. The column counts characters after the last '\n', plus one. A carriage return is therefore just a character: "01\r\n02" reports column 3, Separator. Trimming also matters: "01 0\n" trims to four characters, and the missing second digit lands at column 5. An empty line between values reports line 2, column 1. The finder parses into a scratch image so the caller's data is untouched.

The description uses QT_TRANSLATE_NOOP for the four expectation phrases under a "HexText" context, then translates both the phrase and the full template. The template is "Line %1, column %2: %3." followed by the sentence about 16 lines of 16 two-digit values separated by single spaces. The header needs the enum, a comparable HexTextProblem struct, and both declarations, plus the QString and optional includes. The window's save and checksum paths should route through one helper that passes this description to warnUser as detail under the existing "Hex Format Error" title.

The tests should extend rejects_data with line, column and expected columns. They should cover a case on line 3, the trailing lone digit, the zero byte inside the text, 257 groups and the overlong text. acceptsLayouts should assert that no problem is found on every accepted layout. A new describesProblems test should pin the exact message text. The enum probably needs declaring as a metatype for the data columns.